The launcher can play the shipped levels, a level pack, or a folder of level files, but it cannot play the day's generated levels. Players should be able to run `zarvolith --daily`, with an optional YYYY-MM-DD date that defaults to today in UTC. That should give the ten generated levels of that day at the difficulty of the shipped levels. The levels must be checked like any other pack before the window opens.

Today the OwnLevels side has readPackFile and readLevelFolder. Each reads levels, checks them, fills a report and clears the levels when they do not fit. The play program picks one of the two depending on whether a pack or a folder was given. I want a third source, makeDailyLevels(date, levelsDir), that returns the same OwnLevels, so main needs only one more branch. It first rejects a string that isDailyDate does not accept. Then, for each entry of kDailyLike, it reads the rate of that shipped level out of levelsDir into a targets array, and it stops with that error if one fails. Then it calls makeDailyPack. Generation is slow, so I print a line to stderr before it starts. If a level cannot be made, the report names it by number, which is the count already made plus one.

I don't trust the generated pack directly. I write it with writeLevelPack and read it back with readLevelPack, so it goes through the same check and report as a user's pack. Levels are kept only when there are no errors. The play program's parser must treat --daily as a third source and insist on exactly one. Tests should cover a bad date, a missing shipped level, and two runs with the same date giving identical levels.